Calling the plot pass is clumsy and error-prone. Every caller (the benchmarks, the render tool, the tests) fills a mutable viewer state, sets flags such as export mode on it, and then separately passes the file name and the device width and height. I want one self-contained description of a plot pass, covering the file, the view, the device size, the pens and screen-or-export mode, so that callers cannot pass mismatched pieces.

Today DoPlot takes a ViewerState, a QString path, the canvas, a width, a height and hooks. In this benchmark I build a ViewerState with only ScaleFactor set, then repeat QString::fromStdString(path), Width and Height in three calls: the canvas-less reading pass, the PainterCanvas pass and the RasterCanvas pass. Nothing ties those arguments together. The export benchmark also flips state.ExportMode inside its lambda, which shows that the state carries pass-specific mode rather than only viewer settings. I am replacing the loose arguments with a PlotRequest that holds File, a View with ScaleFactor, ViewWidth and Device, Pens, and a Mode that is either the screen or an ExportPass. I prefer this to trimming ViewerState, because that type probably still serves the interactive form.

In this file I build the request once, before the timed runs, and all three passes share it, so they cannot drift apart. Every other caller needs the same rewrite: the render tool's RenderState becomes a builder that takes the plot data, and tests use a ScreenRequest helper. Tests should confirm that results match the old behaviour. Here the painter and raster pictures must still compare, and the results should still be Finished.